When the desktop has no notification area, the close box of a window that hides on close only minimises it. The tray icon's menu, which holds the exit item, is then out of reach, so the user has no clear way to end the program. When there is no tray, closing the window should still keep the program running, but it should also open that menu so the user can choose to exit. The no-tray behaviour also needs to be testable on any desktop, not only on machines without a tray.

Right now, with hide-on-close set, `TrayPresence` refuses the close, minimises the window and leaves `QApplication::quitOnLastWindowClosed()` off. That is fine when a tray icon exists, because its right-click menu holds the exit item. Without a notification area nothing offers that menu, so the program keeps running with no visible way out. The tests cannot cover this well either: `withoutTrayTheMinimisedWindowStaysReachable` asks `trayAvailable()` about the real desktop and skips whenever a tray exists, which is probably most development machines.

First I make the availability check replaceable, through something like `setTrayCheck` taking a callable, so each test can pin down either branch. In the close handler, when the check reports no tray, I still ignore the close and minimise, and then I pop up the same menu the icon would show (`popupRight()`). I could end the program outright when there is no tray, but that would drop the keep-running behaviour the close box is meant to have. Offering the existing menu leaves the decision to the user and reuses the exit item they already know. The exit item must still only set the flag, as the existing `exitItemOnlySetsTheFlag` test expects.

The tests should pin both branches. With a tray, `close()` returns false, the window is minimised, the popup stays hidden, and quit-on-last-window-closed stays off. Without a tray, `close()` returns false, the window is minimised but still visible, and the popup is visible. Triggering the exit item must then set `ExitRequested()`. The minimised-window test should use the injected check instead of skipping. The window that uses this for its own close box probably needs a matching test too.